Today torvex checks only the file named on the command line. When a deck uses INCLUDE statements, the included files are never read, so errors in them go unreported. The checker should read the deck the way the solver does, following includes by default. Users need a way to turn this off and to say where included files are found.

The options header holds the analysis type, format, job count and the deck list, and nothing controls how a deck is read. I want a follow_includes switch that defaults to true, since following includes is what the solver does, and an IncludeSearch from console/include_names.h that carries the extra folders and SYMBOL=DIR mappings. I am putting the include search in the shared console code rather than spelling it out in the options header. That way the reader that resolves include names and the parser that fills the options use the same type.

Beside this, parse_options gains --no-include, --include-dir/-I and --symbol. The first and last have no short letter, so they need option codes above the char range. parse_symbol rejects a value with no '=', an empty name or an empty folder, and both -I and --symbol are repeatable. The doc comment on parse_options has to list the new flags. The help text needs the search order, and exit status 1 now also covers an included file that cannot be read. Tests should pin that line numbers from the include-following reader match the plain reader's.